Copying a file's bytes and reading a file into a blob each open and read the named file with their own private reader. It repeats the rules that the shared regular-file reader in RegularFile.h already has: open without waiting, accept only a regular file, respect a size limit. The two readers can drift apart. Errors from these two paths also do not say which operation raised them, unlike other file reads. I want both operations to go through the shared reader. Their errors should name the operation. A file that shrinks, grows or is rewritten mid-read must still be refused, never silently cut.

Right now this file has its own class, PartReader, used by CopyFileBytes and ReadFileIntoBlob. It opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and runs fstat on the open descriptor. It refuses anything that is not S_ISREG, naming whether it is a folder, named pipe, socket or device, and it refuses a file larger than maxBytes. Then it hands out the size as it was at open time. Its read fills exactly n bytes, retries on EINTR, and treats a zero-byte read as the file having changed. After the last part, checkUnchanged tries to read one more byte. It then compares the current size and st_mtim, to the nanosecond, with the values saved at open. Any difference raises "changed while it was being read (X bytes when it was opened, Y bytes now)".

Its own comment admits it copies how the regular-file reader opens. That is the problem: two places encode the open rules, and only the shared RegularFileReader carries a source name into its refusals. I don't want to keep patching PartReader to match. Instead I'll move what is unique to it, the exact-length read and the unchanged check, into RegularFileReader. Then I'll delete PartReader and its KindOf, Refuse and Changed helpers from this file.

In RegularFileReader I'll add readExactly(into, n), which calls the existing read and raises when fewer than n bytes come back. I'll also add checkUnchanged, which reads one extra byte and compares fstat against what was recorded at open. A private [[noreturn]] changed() builds the same message as before from m_size and the current size, falling back to -1 when fstat fails, and passes it through Refuse with m_path and m_source. For the mtime comparison, open() must also store st.st_mtim in a new m_modified member next to m_size. That member is a struct timespec, so the header needs <ctime>. readExactly takes qint64, which still accepts the int count that MoveParts passes.

One subtlety is EINTR. PartReader looped on it itself, so I need to confirm that RegularFileReader::read already retries on EINTR and loops until n bytes or end of file. If it returned early on a short read, readExactly would wrongly report a change. I should check that before relying on it. The same goes for the empty path: PartReader raised ENOENT for it explicitly. I'll look at whether RegularFileReader's open turns an empty path into FileNotFound as the header comment promises for "nothing at the path".

The callers change little. CopyFileBytes builds RegularFileReader with std::numeric_limits<qint64>::max() and source "CopyFileBytes". ReadFileIntoBlob uses MaxValueBytes and "ReadFileIntoBlob". Both swap read for readExactly, and their existing calls to checkUnchanged keep the same meaning. The too-large refusal now comes from RefuseTooLarge rather than this file's own text, so its wording may differ. Any test matching the old "more than can be stored" text needs a look.

Tests should pin down several cases. Copying or blob-reading a file that gets truncated mid-read is refused with the changed message and both sizes. A file that grows, or is rewritten at the same length with a new mtime, is refused by checkUnchanged. A named pipe is refused without blocking, and a folder is refused. A file over MaxValueBytes is refused for the blob path. A missing path raises FileNotFound. Errors from each path carry its source name. An ordinary file copies byte for byte, including an empty one.